The scanners module cannot yet wrap a token sequence so that each token passes through a function as it is read. Users need `map_univ`, which maps every token of an underlying sequence, and `filter_map`, which filters one. Both should accept either a concrete sequence or a boxed one, print sensibly, and fail clearly when a token or a result has the wrong type. `filter_map` is known not to work properly yet and should say so when used. Separately, `read_to_end_of_file` builds its cast-failure message again for every token it reads, which it should not.

Today the header offers `read_to_end_of_file`, which calls `get_token` repeatedly and casts each token with `basecap::cast_det<T>`. It passes the literal "argument type cast failed" on every call, so a `std::string` is built once per token even though the text never changes. A function-local static const string holding the same text removes that cost without changing the message. I use the same approach for the new cast messages in the wrapper sequences.

The main need is a pair of wrapper sequences. Each one holds a function and an underlying sequence and yields that sequence's tokens passed through the function. I store the function as the first field in `fields()`. Ordering or equating two wrappers then compares the function first, which I expect to raise the higher-order error instead of quietly comparing the sequences. That is probably how `lib::func` behaves under comparison, and I still need to confirm it. The underlying sequence may be a concrete sequence type or an `any_sequence` box. So I need two small helpers, chosen with `if constexpr`. One calls `get_token` on a box and otherwise `sequence_impl<S>::get_token`. The other turns the returned `any_sequence` rest back into `S`. If the rest no longer holds an `S`, it raises "token sequence changed its type while being read". I prefer this to always boxing the inner sequence, because it keeps the wrapper's type parameters meaningful and lets the concrete path avoid a box round-trip.

The mapped sequence takes a `lib::func<T3(T2)>`. It casts each incoming token to `T2`, applies the map, and wraps the result with `make_token`. Its `to_string` prints the inner sequence and then the whole mapped sequence through `get_all_tokens_string`. That reads to the end, so the map has to send the end-of-file token to something that is still end of file. Otherwise printing will not terminate as expected. I note this in a comment rather than guard against it.

The filtered sequence takes a `lib::func<T3(T1)>` and delivers tokens of `T1`. It casts the incoming token to `T1`, applies the filter, and casts the `T3` result back to `T1` with its own message. In practice it only works when the filter returns `T1` again. Since that makes the operation incomplete, `filter_map` writes a warning through `basecap::log_print` each time it is called instead of pretending to be finished. Both wrappers define `empty` as whether the next token is end of file. That computes a token, but it is consistent and simple.

The `sequence_impl` specialisations constrain the token parameters with `token_type`, while the structs themselves are left unconstrained so that the types can still be named. Other files probably need a look. The module or type registry may need entries for the "filtered" and "mapped_univ" constructors. The `token_type` concept and `make_token` must accept whatever the map returns. `<type_traits>` is needed for `std::is_same_v`.

Tests should check four things. Mapping over both a concrete and a boxed sequence yields the mapped tokens in order and stops at end of file. A token of the wrong type fails with the "could not cast argument of filter" message. `filter_map` logs its warning and fails with the result-cast message when the filter changes the type. Comparing two wrappers raises the higher-order error rather than returning a result.